The logo in the main menu window's MDI area does not stay centred. It is only re-centred when the main window itself resizes, so it drifts whenever the area's usable space changes on its own. This happens when scroll bars appear or disappear, or when a maximised child puts its controls in the menu bar. The area can also move it, or maximise it after a maximised child closes. The logo should always sit in the middle of the visible area, unmaximised.

Right now centrerLogo creates the frm_Splash_Logo subwindow on first use, shows it, and moves it to mainwindow::fun_Centrer of the viewport size and the logo size. It is probably driven only from frm_Menu::resizeEvent, so anything that changes the viewport without resizing the main window is missed. That includes scroll bars toggling and a maximised child's system buttons landing in the menu bar. The area itself also repositions the logo. Qt's QMdiArea, when a maximised child closes, activates the next subwindow and maximises it, so the logo can end up filling the area. Recentring a maximised window does nothing useful, so centrerLogo has to drop a maximised or minimised state back to Qt::WindowNoState before moving it.

I'll install an event filter on m_mdi->viewport() for Resize, and on the logo for Move and WindowStateChange. I won't recentre inside the handler. Instead I'll queue centrerLogo with QTimer::singleShot(0, ...) so it runs after the area has finished its own layout, and it won't fight the area mid-operation or recurse through its own move. The filter fires on our own move too, but by then the logo is already centred, so it probably settles rather than loops; that is worth confirming. Because the call is deferred, centrerLogo may run during teardown, so it needs a null guard. A test should close a maximised child and check the logo is unmaximised and centred, and should check centring again after the viewport shrinks because scroll bars appear.